When write_stdout appends through descriptor 1, it decides whether that descriptor is a regular file from a stored kind, stdout_kind, rather than from what descriptor 1 is at the moment of writing. That stored value may no longer match, so the write is handled wrongly. The decision should reflect the current descriptor.

In the appending case, write_stdout writes straight to descriptor 1 so that it shares that descriptor's offset. It passes write_all a flag saying whether the target is a regular file, and today that flag comes from stdout_kind. Wherever that value is set, it is probably fixed before the write and can drift from what descriptor 1 now is. Asking describe_stdout() at the call makes the flag match the descriptor actually being written. I still need to check how describe_stdout works, whether stdout_kind has other readers or can be removed, and what write_all does differently for regular files.

While I'm here, the fallback tail has two write_all calls that differ only in the descriptor: the dup or open result, or descriptor 1 when the process is at its open-file limit. I fold them into one call on fd >= 0 ? fd : 1 and close fd only when it is valid. The behaviour stays the same. Tests should cover a regular-file stdout in the append case and the exhausted-descriptor fallback still writing to 1.